The switch-over ("Commutazione") tab of the configuration window keeps all of its controls, its show logic and its key handlers directly on the window class. The Variatore page has already moved into a page object of its own. This tab should follow: its widgets, its load-on-show and its rules should live with the page. The window should keep only what it shares across tabs. Behaviour must not change. The ECU values load as before, visibility rules apply as before, and the reducer temperature still takes 20 to 90. This keeps the window class smaller and lets each tab be reasoned about and tested on its own.

Today the window builds this tab with BuildCommutazione(). runPageShow dispatches PageCommutazione to TabCommutazioneShow(), and PageBindings returns cfgwin::CommutazioneRows() for it. ApplyEcuModelVisibility sets EditTempRiduttore's limits to 20 and 90 directly on the window's member. ComboNumeroSondeKeyPress also reaches into CheckModificaSequenza2 and clicks it when it is checked. So the page's editors, radios and captions are all window members, and both the tests and the other tabs touch them that way. The Variatore page already sits behind makePage<> and Page<T>(), so the pattern is there to copy.

I'll create the page with makePage<TPageCommutazione>() and take the binding table from TPageCommutazione::Rows(). I'll also drop the PageCommutazione case from runPageShow. That assumes the page object runs its own show through the page machinery, as Variatore probably does, and I still need to confirm it gets invoked. The window keeps no direct pointer to the reducer editor any more, so it asks the page to LimitReducerTemperature(). The sonde combo asks the page to DropModifiedSequence() instead of clicking a checkbox it no longer owns.

Some things have to stay on the window. ImageEsci and ImageConnected are hidden picture holders that other tabs draw from. They were probably created inside BuildCommutazione, so I create them on the window right after the page, still parented to TabCommutazione, and hide them. LabelSovrapposizione and the overlap caption are shared, as is the rule application. I'll add ApplyControlRules to walk a rule list and set each named control's visibility. On top of it, ApplySwitchPageVisibility lets the page re-show its switch threshold always and apply cfgrules::SwitchPageVisibility plus the caption only when full is set. That covers the partial refreshes the page needs without handing it the whole window.

The window's handlers for editors on later tabs, such as the emulation delay and the TInj editors, were probably wired in the old build function. They need a home of their own. A small CommitOwnEditor helper commits a touched editor on Enter, truncates when the value is whole, and shows the held value otherwise. Names that don't resolve in ApplyControlRules are simply skipped, because Control() returns null and the loop moves on.

The tests should reach the page's controls through Page<TPageCommutazione>(). The switch-page case table keeps checking that showing the tab loads the ECU's radios, visibility and rpm caption without writing anything. The profile test keeps pinning the reducer limits at 20 and 90 and checks EditTempRiduttore's visibility. The range-hint test keeps checking that LabelLimite sits on TabCommutazione beside the reducer editor and shows "[20;90]". The bound-editor test keeps EditGiriCambio on code 0x210.